MainWindow's public interface carries a set of accessors that only the tests use: memo(), memoView(), textCommands(), contextMenu(), bottomBar(), search() and action(). They make the window look as if other code should reach into its parts, and every new test need adds another public method. I want the window's own public surface to hold only what real callers need. Tests should still reach the same inner parts through the shared test support, and every existing test should keep checking exactly what it checks today.

Today the line-prefix tests, like the menu, main-window and search tests, call straight into MainWindow for its parts. They use window->memoView() for key and mouse events, window->memo() for the edit surface, window->textCommands() for the selected-line range and the undo snapshot, window->contextMenu(), window->bottomBar(), window->search(), and window->action(MenuId) to trigger menu items. These calls are the only reason those accessors are public. The window's interface has become a list of its internals, shaped by what the tests need.

The need is to stop the tests depending on MainWindow's member functions for this access, while still giving them the same objects. I plan to add one entry point in the test support namespace, testsupport::parts(MainWindow&), which returns a view of the window's parts. The tests already reach through testsupport for makeWindow, showActive and ModalScript, so this fits next to them. Judging by how the tests use the parts, the view holds references as plain members: memo, memoView, textCommands, contextMenu, bottomBar and search. It keeps an action(MenuId) function that still returns a QAction pointer. Where a test needs a pointer, such as memo = &parts(*window).memo or QTest::keyRelease(&parts(*window).memoView, ...), it takes the address of the reference.

I also considered making each test class a friend of MainWindow. That would spread knowledge of every test across the window's header, and each new test file would need another edit there. Keeping the public accessors and only marking them as test-only leaves the surface as it is. A single helper in test support gives one narrow door and leaves the window's own API free to shrink. How the window hands its parts to that helper (a friend declaration or a nested struct) still needs a look when I touch MainWindow. Calls that are ordinary QMainWindow API, such as window->close(), window->menuBar() and windowFlags(), stay on the window.

The rewrite in this file is mechanical but must not change any lifetimes. I call parts(*window) fresh at each use and never cache it in a fixture member. Several tests destroy the window mid-run with window.reset() or close it from a single-shot timer, and a stored reference would dangle. The one value captured early, the QAction pointer in the destruction test, is taken before the reset exactly as it is now. The memo pointer set in init() still points at the same surface, so the helpers select() and lines() are unaffected. pointOfLine, releaseKey and trigger keep their behaviour, only routed through the helper. Each test file gains a using-declaration for testsupport::parts so the calls stay short.

Other files have to follow: the menu tests, the main-window tests (including the status helper, which reads bottomBar's status label) and the search tests all get the same using-declaration and the same rewrite. Any test file I have not touched yet that still calls the old accessors will fail to build once they go, which is a useful check.

No new behaviour is being tested. What has to hold is that every existing assertion stays as it is. That covers the selected-line range surviving a run, undo snapshots and single-step undo, the prefix shortcuts and context-menu paths, long batches interrupted by Undo, by another prefix command, by close or by destruction, the menu captions and shortcuts, and the search dialogs' parenting. All of these must still pass when they reach the parts through the helper.